A status report that gathers its parts from each subsystem cannot be built while the player is idle. The player offers no status keys, no playing-file time and no playlist configuration. The idle player should report sensible neutral values, such as empty names, zero counts and "00:00" times, so that callers get a complete, predictable status object.

Today the idle Player in this header can tell a caller its playlist name and position, and render_GET builds its own JSON. There is nothing a status aggregator can ask it to fill in, and nothing for the playing file's time or its configuration. The other subsystems are gaining the same kind of hooks: Sensors::reportSensors, MultiSync::GetSyncStats and isMultiSyncEnabled, and Scheduler::GetInfo. The player needs matching entry points. I add GetFileTime returning 0 and GetConfig returning an empty object, inline as the existing idle getters are. GetCurrentStatus takes the result by reference and adds keys to it rather than returning a fresh object, so several subsystems can write into one status object.

GetCurrentStatus goes out of line in the source file because it sets a number of keys. The header comment lists them exactly. One edge is worth noting. Counts, seconds and repeat_mode are strings such as "0", not integers, and the GetCurrentStatus comment documents this. The header now needs the jsoncpp include for Json::Value and cstdint for uint64_t. A test should check that each listed key has its exact string value, including the nested current_playlist object. It should also check that keys already in the result object are kept, and that GetConfig is an empty object and not null.